The dot-plot window for estimating π cannot be used with a screen reader. The drawing area, the three result boxes and the GO button have no accessible name or description. Assistive technology announces them as unlabelled picture or edit fields, or just "GO". A blind user cannot tell which box holds the inside-circle count, which holds the total dots and which holds the π estimate. They also get no idea of what the plot currently shows. The controls need meaningful, translatable names and descriptions. The plot should also report its current state, meaning how many dots there are and how many fall inside the circle, and that report must stay current after each run, after a reset and after a language change.

Today the control table in the Form1 constructor sets text, geometry, fonts, colours, flags and the plot scale for the controls, but no accessible name or description. Picture1, Text1, Text2, Text3 and Command1 all get a visible label from their neighbours, such as "(ドット数)" or "(1000 ドット/push)". Those labels mean nothing to accessibility, because nothing ties them to the fields. Command1 also flips between "GO" and "Continue", which says nothing about what pressing it does. The plot is pure drawing, so a screen reader has nothing to read from it.

The static part is simple: give each of these entries an accessibleName and/or accessibleDescription, wrapped in QT_TR_NOOP like the existing text so it goes through translation. Picture1 gets a name and a description of what the dots are (red inside the circle, blue outside). Text3 gets a name saying it counts dots inside the circle. Text2 gets the total dot count, and Text1 gets the π estimate, described as four times the fraction inside. Command1 keeps its visible text and gains a description that it throws 1000 dots. The other forms of this kind are getting the same fields, so I'm keeping to that shape rather than setting QWidget accessibility properties by hand here.

The dynamic part is what the plot currently holds. I'll use the controls_.describe(widget, text) call, the same one the other Form1s use, to attach live text to Picture1. I build the text from module_->History.back(): its points and hits give "N 個のドット、円の内側に M 個". When History is empty, or the last entry has zero points, I pass an empty QString so the description goes back to the static one instead of claiming zero dots. I read History.back() only after checking it is not empty.

That description has to be refreshed everywhere the results change. At present Command1_Click, the completion lambda in runBatches, and Command3_Click each call stats_->refreshIfShown() directly. Rather than add a second call at all three sites, I'll add resultsChanged(), which refreshes the stats window and then calls describePlot(). All three sites then call resultsChanged(), so a future change can't update one and forget the other. In Command3_Click the call follows module_->clearResults(), so the emptied History gives the empty description. retranslate() also has to call describePlot() after module_->redraw(), because the dynamic string comes from tr() and would otherwise stay in the old language until the next run. The header needs declarations for the two new members.

One edge case is runBatches. Only its completion callback calls resultsChanged, so the description updates once the whole sequence ends, not after each batch. That seems fine for a screen reader, since announcing every intermediate batch would be noise. Whether describe() announces changes or only sets the description is up to the shared helper and still needs a look.

A test should check that Picture1, Text1, Text2, Text3 and Command1 expose the translated names and descriptions. It should check that after one GO the plot's description mentions 1000 dots and the hit count from History, and that after Reset it goes back to the static description. It should also check that switching language rewrites the live description in the new language.